The server's main program builds the handler for the embedded front-end assets itself, which pulls shell and asset-table internals into the entry point. Serving the bundled UI should be a reusable piece of the server library, so other entry points or tests can get the same front-end behaviour without copying the glue code from main. The program's behaviour should stay the same.

Right now main's anonymous namespace holds a `front_end(settings)` helper. It boxes `korvante::embedded_asset_table()` into a `shell::AssetSource`. It picks the first entry of `settings.allowed_origins`, or "*" when that list is empty. It returns a lambda that calls `shell::serve_local_asset` and converts the `shell::LocalResponse` into a `ks::HttpResponse`: status, a Content-Type header, the extra headers via `set_header`, and the body bytes. That ties the executable to `shell/local_scheme.h` and `src/asset_table.h`. Anyone else who wants the same handler would have to copy it. I'm moving it into the server library behind a `server/front_end.h` header as `ks::embedded_front_end(settings)`. Main then only passes that to `ks::make_routes` and drops the shell and asset-table includes.

I'm keeping it a free function that returns a `FrontEndHandler` rather than folding it into `make_routes`. That way routes still take any handler, and tests can inject a stub. The new translation unit needs the exact same conversion. That covers the origin fallback when `allowed_origins` is empty, Content-Type coming first with the other headers applied through `set_header`, and status and body copied unchanged. The build files probably need the new source added and the shell and asset-table dependencies linked into the server library. A test should check that a known asset path returns its status, Content-Type and body. It should also check that the origin header is "*" when no origins are configured, and the first configured origin otherwise.